The main window of the velmora game does not respond to anything yet. Its event table holds only a placeholder comment, so loading the window, closing it, the exit button, the bet, lines and credit buttons, the respin and win-counter timers, taking a win, and the whole gamble panel all do nothing. The procedures behind these events exist now, but window events never reach them. Each event for these controls on the main window should run its procedure, so that start-up, shut-down, staking, collecting wins and gambling work for the player.

The dispatcher keys a static map on a tuple of window name, control name and EventKind, and looks up a handler taking the Velmora model and the Event. Right now the map holds only a comment saying procedures join the table as they are built. Any event coming from the "velmora" window therefore finds no entry, even though Form_Load, Form_QueryUnload and xit_Click now exist in the startup unit and the gamble unit provides btndouble_Click, btndouble_MouseUp and cancelbet_Click, along with the bet procedures.

The fix is to register each procedure under its window, control and event kind. Form-level events such as Load and QueryUnload use an empty control name. That way the whole window is keyed by the same tuple and no special path is needed. I keep every entry as a small lambda that drops the Event and forwards only the model. The exception is suitbet, a control array of four buttons, so its handler passes e.index to say which suit was bet. The procedures could take the Event directly, but then every one of them would need a signature it does not use. Keeping the adaptation inside the table leaves the procedures in the shape their own headers declare.

I also have to include the headers that declare these procedures. That means the gamble header, the win-counter header from presentation, the stake header, the startup header and the free-games header. I am inferring that btnbet, btnlines, btncredit, Timerrespin, takewin and Timerwincounter are spread across those headers. I still need to check each name against its header so that every lambda compiles. Control names must match the form's spelling exactly, including case, as in "Timerrespin" and "Timerwincounter", because lookup is by string.

Tests should send each event through the dispatcher and confirm the right procedure runs. For example, a Load on "velmora" with no control should run the start-up sequence, and a btndouble Click should open pandouble and take the amount at risk from the bank. A suitbet Click with a given index should reach the handler with that same index. An event with no entry, such as a control that is not registered, should still do nothing rather than fail.